The typed-reading test for task options is meant to show one rule: the byte getter takes the first character as is, and the number getters read as much of the text as parses. Today it also pins the extreme value of every integer width, such as 65535, 4000000000, 4294967295, -9000000000 and 18446744073709551615. Those checks depend on how wide each type is, not on the rule. Trim the test to the cases that show the rule, and keep it readable and portable.

The test builds one stream from every typed getter of TaskOption except the boolean one, and compares it with a single expected string. The expected text covers two things. One is the conversion rule: "65" read as a byte gives 54, "\xE9" gives 233, "12abc" as an integer gives 12, " -3x" as a long gives -3, and "2.5" and "-0.125" come back unchanged as float and double. The other is a set of values at the edge of each integer type's range. That second part ties the test to the width of short, int, long and long long, which probably varies by platform. The remaining getters are also crowded into one long line, so a failure is hard to trace.

I'll keep only the entries that show the rule. That means the first-character byte, the unsigned reading of a high byte, parsing that stops at trailing junk, leading whitespace with a sign, and the two floating-point values. The expected string becomes "54 233 12 -3 2.5 -0.125". The comment that explains the byte case sits awkwardly after the stream. I'll move it ahead of the stream and extend it to state the partial-parse rule as well.

The getters I drop from this line are not left unchecked. The loop just below still runs getShortValue, getUshortValue, getIntegerValue, getUintegerValue and the other getters over unparsable text such as "", "abc", "-" and " ", and expects their sum to be zero. The boolean checks above stay as they are. If range limits need pinning, they probably belong in a test that depends on type width.